The tool gives no way to save a gateway's configuration to a file and put it back later. A technician who replaces a device or undoes changes made in the field has to re-enter everything by hand. The Extras menu should offer save and restore, with a preview of what would change before anything is written.

MainWindow already owns the Extras menu and the tool windows beyond the gateway's, such as ports and traffic. Each of them has an accessor, and each is wired up in wirePanels. The new backup feature has to hang off the same menu. It also needs a way to know whether the line is usable, meaning the port is open and the connected box is ticked, so I pass it a predicate in place of a pointer to the settings. I keep it in a unique_ptr called backup_ and give it a backupMenu() accessor. The doc-shot program needs that accessor to inject scripted file dialogs and to reach the save and restore windows.

Member order matters here. I declare backup_ last so that it is destroyed first. Its windows then go away while the link they might still be using still exists. This replaces lazy creation on first use, which trafficWindow() does. backup_ is created unconditionally in wirePanels. That probably has to come before applyEnglishCaptions, because that function now calls backup_->applyEnglish() and would dereference null otherwise. The call order needs a look. A test should check that the backup action is disabled when no gateway is connected. It should also check that both captions appear.